On the 140-pixel colour display the lookahead dither misses colours the display cannot show alone, such as saturated yellow on HGR. Each pixel is scored only on its own distance, so the search takes pixels that are each a bit nearer (orange beside white) over pairs that make the wanted colour between them (orange beside green), and the eye sees the pairs. Error that gathers at the gamut's edge also comes out as streaks of the wrong colour. The colour display should come out closer without making the composite or monochrome displays worse, and the checks should measure the search the same way.

Today `settle` charges a candidate pixel `distance(w, shade, …)`, its wanted colour against its shown shade, with a lightness-only early exit against `s.best`. The wanted colour is clamped by `clampWanted`: to -0.5..1.5 when `wideError` is set (composite and mono), and to 0..1 on the colour display. The earlier comment says the wide range cost 5 to 15 % there. Each position's search starts from an empty `Carry`, and commit passes the full kernel share, cut only by `alg.diffusion`.

The colour display's pixels are seen together, so judging a pixel alone is the wrong measure there. I'll make each pixel cost half its own distance and half the distance between the mean of the wanted colours and the mean of the shown ones (in linear light) of it and its left neighbour. That means `Carry` has to hold the last cell's wanted and shown light and a flag for whether there is one. The model gets a `pairs` switch that is true only for `DISPLAY_COLOUR`. Composite points already mix their neighbours, and on mono this cost, so both stay as they are. The mean's shade needs Lab and chroma worked out from linear light, so I'll add `shadeOfLinear`. The lightness bound has to change too: with a pair, the bound is half the own lightness term plus half the mean's, which is still a lower bound on the cost, so pruning stays exact.

The first pixel of each position pairs with the cell committed just before it. So `commit` has to record that cell's wanted and shown light into a per-line start `Carry`, and both `descend` and `warmStart` must begin from it instead of `Carry{}`. Its error fields stay zero, because error passes on through `wk.v` by `diffuse`. The line's first pixel has no neighbour and pays only its own distance, since `last` starts false.

Pairing alone doesn't stop error piling up at unreachable colours and spilling out as streaks. Rather than keep the colour display clamped to 0..1, I'll scale every kernel share by a `carried` factor: 0.85 for HGR and for the colour display, and 1.0 for mono and for DHGR composite, where all of it was best. With the cut in place, the wide -0.5..1.5 bound helps on the colour display too, so `wideError` goes and `clampWanted` always uses the wide range. The factor has to apply both to the 2-D diffusion in `commit` and to the in-line `share1`/`share2` the search uses, so that the search's own carried error matches what is committed. Folding it into `tapShare` via `Working` covers both.

The reference checker has to follow. It needs `lookaheadMeanDistance` for the pair term and `lookaheadCarried` for the share, so it scales its shares the same way, and the shared curve and measure choice move into helpers. It must also carry the last cell across positions and across its cost loop, and bound the wanted value to -0.5..1.5 everywhere. The header comment should say all of this.

Tests should check that on the colour display the search's chosen sequences match the reference's cost with pairing, the 0.85 share and the wide bound. They should check that composite and mono are unchanged apart from HGR composite's 0.85. They should check that the line's first pixel pays only its own cost, and that `lookaheadCarried` returns 1.0 for mono and DHGR composite and 0.85 otherwise.